The C++ sources and tests do not follow one layout. Some short functions sit on a single line, others open their brace on its own line. Trailing comments are aligned by hand and have drifted out of line. Include lists are unsorted, and long calls and initializer lists wrap in different ways from file to file. Reading and reviewing the code is harder than it should be, and each edit brings unrelated whitespace noise. I want the code brought to the project's automatic formatting style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

The catalog test file has been formatted by hand, and it shows. Helpers such as `makeDir`, `text` and `refusingProbe` are written as one-liners. Runs of trailing comments are aligned by hand: the record-layout checks in `EpwingRecordLayout`, the byte assignments in `version4Catalog` and `ssedInfo`, and the stream writes in the EB probe tests. Several of those runs are already off by a column or two. The other sources have the same problem in their own ways. The block stream code puts braces on the next line and splits one-statement `if` bodies. The catalog source has an unsorted include block and a `case` indentation that differs from the rest.

None of this comes from a bug. The code simply never went through the formatter consistently. So the fix is to run that tool over the affected files and accept what it produces, rather than adjust spacing by hand. Hand-tuning would only recreate the drift: the next edit to one line of an aligned block would break it again. A mechanical pass can be repeated at any time, and it makes the formatter's output the single reference for layout.

I accept some results that look worse locally. When a trailing comment follows a line that is much longer than its neighbours, the formatter splits the alignment group. An example is the long `for` over the "ＡＰＰＬＥ" codes in the word-search test. The comments on the following writes then line up far to the right, and the final `writeWord16(2)` comment gets its own alignment. In `EbRecordLayout` the comment on the second subbook-number check stands apart from the ones above it. A braced list that no longer fits on one line is broken one element per line. This happens to the `cases[]` table in the SSED title test, and in the ZComp header test it turns the 22-byte `expected` array into a long column. I leave these alone instead of reformatting them by hand, since hand layout would just be undone on the next formatter run.

I need to check a few things by eye. Reordering includes in the catalog source must not change meaning. That holds only if each header includes what it needs, which I should confirm still builds. Unicode characters inside comments must survive intact. Re-wrapping `INSTANTIATE_TEST_SUITE_P` and the `kOpeners` member-pointer array must keep every argument and entry in the same order. Nothing inside string literals may move, including the space-padded names like "SUB     " and "HONMON2 ", because tests compare those bytes exactly.

Other files probably need the same pass. The block stream implementation, the ZComp tests and the catalog source all carry the old styles. Formatting only one file would leave the tree mixed. I should run the formatter over every C++ file it covers, not just the one I happened to look at first.

There is no new behaviour to test. The real check is that the existing suite still builds and passes unchanged. That covers the catalog write/read tests, the SSEDINFO cases, the dictionary openers, the EB probe tests and the ZComp round trips. Beyond that, running the formatter a second time over the tree should change nothing. That pins down the property the task is about and makes any later drift obvious.